Creating a consumer service accepts a request.queue name that is not valid UTF-8. Such a name cannot be sent later. Creation should refuse it with SV_ERR_INVALID, a clear message, and a detail giving the offset of the bad byte, so the mistake shows up where the config is built.

The mutation code already has a streaming UTF-8 check: Utf8Check, utf8_feed and utf8_finished. It rejects NUL, overlong forms, surrogates, anything above U+10FFFF and cut-off sequences, and chunks may split a sequence. But it is declared in this internal mutation header and lives in sv_mutation_impl, so the consumer config validation cannot reach it cleanly. A second validator would drift from this one. So I am moving the struct and its functions into a shared header under api, in a neutral sv_text namespace. Here I replace the old declarations with using-declarations, which lets the existing mutation callers compile unchanged. I still need to check that nothing else depended on the old struct fields.

The consumer error needs the byte offset of the failure, and the old checker kept no position. I am adding an accepted count for bytes in finished sequences and a pending count for the sequence in progress, probably so the reported offset points at the start of the broken sequence. The lead-byte branch must stop as soon as ok turns false, so that accepted is not bumped for a bad byte. The test should build a queue of "jobs\xff" and pin the message "consumer config: request.queue is not valid UTF-8" and the detail "invalid byte at offset 4". It should also confirm that service stays null after the failure.